The analyses layer's enum for how many tensors a caller wants shares the name `TensorCount` with the command-line setting of the same name. Code that translates one into the other reads as if a type were compared with itself. The analyses enum needs a distinct name, `TensorsWanted`, so both can be told apart, with no change in behaviour.

Today `analyses::TensorCount` holds One, Two and Automatic. It is passed to `separate_tensors` and `likelihood_tensors`. The command-line layer has its own `TensorCount`, and the block that builds the likelihood tensors maps `cl.tensors == TensorCount::Two` to `analyses::TensorCount::Two` or `Automatic`. It only reads correctly once you notice the namespace prefix. I rename the analyses enum to `TensorsWanted`, which also matches its comment ("how many tensors the caller wants"). I leave the command-line one alone, since that is probably the name tied to the user-facing option. The same header declares an `EventsModel` enum that repeats the two models of the likelihood's mixture. I make it an alias of `core::MixtureModel` so the two cannot drift apart, and I include that header. Callers keep writing `EventsModel::SharedGrains` and `Populations`. I still need to check that `MixtureModel` has exactly those enumerators.

Every caller has to follow: the separation tests, the batch tool's `main`, the command-line blocks, and here the two `likelihood_tensors` calls in the mixture tests. I expect the tests to change only in spelling. They should still pin two tensors and the right model for two events, and the pair given when Two is asked for a single event.